The board's per-slave record in the shared board state has a generic name that is easy to confuse with the DP master's own slave types. Code that deals with both is hard to read. Every user of the record, including the plant dump, should use one clear, board-specific name.

The plant dump in AppendSlaves walks `plant.aSlaves` twice. First it counts the entries with `byPresent` nonzero. Then it goes over addresses below `kBoardSlaveCount`, skips the absent slaves and formats the rest. Both loops bind to `korix::SSlave`. The DP master code also has slave concepts, such as `SSlaveConfig` and its own slaves, and it pulls the board record in with `using korix::SSlave`. So one bare name probably means two different things depending on the file. The record is being renamed to `korix::SBoardSlave` in the shared header, along with the other board-state cleanup such as naming the declared-served flag.

I could keep a compatibility alias under the old name, but that keeps the ambiguity I want gone. So I am updating every user instead: this dump, the watchdog expiry, the request handlers, the control functions and the master's `IsPlantOurs`. There I drop the using-declaration and write `korix::SBoardSlave` in full. Only the type name changes here, so the dump's counting, skipping and output text should stay exactly the same. Any remaining use of the old name should fail to build. A test should check that a plant with a few present slaves still dumps the same "Slaves: %u" count and the same per-slave lines.